The cross-slope card's crown code is still a bare integer from 1 to 5. To know that 2 means a one-way section falling to the right, or that 5 means a parabolic crown, you have to read comments or the decoder. Tests and builders are full of `Card(1, …)` and `crownCode = 5`, and nothing stops a value outside the valid set from reaching the cross-slope setup. I want the crown kind to be a named, closed set of values, from the card reader through the setup code. Each kind of section should be clear where it is used, and the compiler should reject anything else.

Today the card reader turns column three of the 03 card into an int through `CrownCodeOf`. The mapping is:
- 'A', 'a' or '1' gives 1.
- 'B', 'b' or '2' gives 2.
- 'C', 'c' or '3' gives 3.
- 'D', 'd' or '4' gives 4.
- Anything else, including blank, 'P', 'E', '5', '0' and '-', falls to 5.

`CrossSlopeCard` stores that number in `crownCode`. Everything downstream compares against the literals. The meaning lives only in scattered comments, such as "A": F = -1 and "B": F = +1, and in "Crown "B" (one-way, falling to the right)".

The fix I want is a scoped enumeration with five members named after what the section does:
- `OneWayFallingLeft`
- `OneWayFallingRight`
- `CrownedRunOut`
- `CrownedRotated`
- `Parabolic`

The code itself suggests a cheaper option: keep the int and add named constants. I don't take it, because an int field would still accept 0 or 7 and would still convert silently in comparisons and helper arguments. An enum class makes `Card(1, …)` a compile error. That forces every caller to say which section it means, which is exactly the readability the task asks for.

The decoding rules themselves must not move. Upper and lower case letters and the digit forms still select the first four kinds, and every unrecognised character still falls through to the parabolic crown. That default matters because blank is the common case. So the parameterised table keeps all eighteen characters, and each expected value becomes the enum member. I rename the suite and the case names to carry the kind, so a failing instantiation says "LowerCIsCrownedRunOut" rather than a number. The column-three character is still streamed into the failure message. That helps because gtest's default printing of an enum class value is not very readable.

Beyond the mapping table, the reader tests have to assert the typed field. In `FieldsAndDefaults` the card's column three should come out as `OneWayFallingRight`. In the transition test, the "03P" card must read as `Parabolic`, and `maxTransVC` must stay at 50 even though column 51 holds "30000". That confirms the parabolic crown still skips that field.

Several other places have to change along with this:
- Every place that builds a card by hand: the `Card` helper in the superelevation tests, `SuperCard` and `CrownCard` in the listing tests, and the alignment fixtures that set `crossSlope.crownType`. All of them take or assign the enum now.
- The on-tangent setup test. It fed -0.02 as the normal slope and relied on the setup taking the absolute value. The reader already hands over an absolute value ("-0200" reads as 0.02), so I pass 0.02 there and say so in the comment, rather than keep a negative input no real card produces.
- The row-count and profile assertions. Neighbouring tests move from `count`, `nv` and the `gr`/`k` arrays to container sizes and indexed `grades`/`pis`, so they should be brought into line in the same pass.

The setup and superelevation code that branched on 1 through 5 probably needs its comparisons rewritten against the enum members too. I still need to check those sites one by one, so that no branch quietly changes which kind it selects.